The GIF encoder currently sets aside three whole-frame index buffers of its own, one byte per pixel, in addition to the caller's frames. For large animations this extra memory matters. The encoder should be able to keep palette indices inside the frames the caller hands over, once they are accepted as valid. Mapped output must stay byte-identical, and refused calls must leave the frames untouched.

The band mapping functions MapRowPlain and StartRow assume that indices and shown each point at a whole frame stored width bytes per row. They find row y at y times width. That only works if each frame gets a private, tightly packed buffer. The scheduler now plans to place frame f's indices in the rows of frame f / 3, at a byte offset of (f % 3) times width. So the row pitch becomes that frame's stride, which can be negative for bottom-up images. For frames 0 and 1, a worker maps into rows of its own, and those pointers start at the band's first row, not at row 0.

The simplest fit is for BandJob to describe its own layout. I give it an indexStride and a shownStride, and indices and shown point at row firstRow. Row y is then found at (y − firstRow) times the stride, using ptrdiff_t so negative strides work. The source pixels and the previous frame's pixels keep their current addressing through f.stride and job.previous->stride. The scheduler has to fill in these new fields. Tests should check that bottom-up frames give identical output, and that bad arguments leave the pixels unchanged.